The test corpus of sample sources that the highlighters run against has no coverage for some tricky Perl and HTML input. Perl heredoc bodies can contain lines that merely start like the terminator, are indented, or never close. Perl variables can be named like declaration keywords. HTML attributes vary in quoting and spacing. These cases need test inputs so that regressions in tokenizing them are caught.

The table of sample inputs pairs a file name, a language and source text, and it already has Perl cases such as sigils.pl and an XML feed. What it lacks is input aimed at the edges of heredoc termination. A heredoc ends only on a line that holds the tag alone, or with leading whitespace for the tilde form. So I want body lines like "EOTX is not it", a bare "E", " EOT indented" for a plain heredoc, "$x EOT", and for the tilde form "  ES" and "    EOS more" before a tab-indented "EOS". I also want two heredocs on one line, one of them a quoted 'RAW' with near-miss lines "RAW $a" and "RAWR". The last case is a double-quoted "OPEN" that never terminates. That last one matters because the scanner must stop cleanly at end of input, without looping or reading past the buffer. A line like "OPENED" also checks that a tag which is a prefix of a longer line does not end the body.

I also add names.pl, where $sub, $package, @sub and %package appear next to a real sub and package declaration. This checks that a sigil stops keyword detection. For HTML I add tags.html, with unquoted, single- and double-quoted values, blanks around "=", a newline between attributes, empty values, a tag named "id", tab separators, entities, unclosed li, a processing instruction, and "<b>" inside a quoted value. The expected outputs for these new entries probably need to be produced and checked wherever the harness keeps them.